Every story test currently spells out its own opening in full. Each one starts the demo exchange, adds the same scripted answers to the real message boxes, and logs on with a hard-coded user number, password and step timeout. The Shift+F12 order-status story carries this same boilerplate. The dealer's opening should be a single readable statement that names who is logging on and which extra prompts the dealer answers, so the story's own steps stand out.

Today the order-status test builds default `DemoExchange::Options` and a `StoryWorld` on market 1, and asserts `Start()`. It then adds three `AddRule` answers: OK to "No Security in LDB", No to the client-master question, and Yes to the alert-quantity question. It calls `LogOnToDesk` with "2001", "DEMO1", "Demo@123" and a local `kStepMs` of 120000. A failure reports the desk error plus the user transcript. The same block appears almost verbatim in the activity-log, order-window and order-window-modes stories, differing only in user number, password and which prompts get answered. The shared start-and-log-on step therefore belongs on `StoryWorld` as a named dealer and a list of named answers, with the always-present LDB answer probably applied by default.

For this file I switch to the shared dealer identity and pass it to the world's desk start. I take the market from that dealer rather than hard-coding 1. I keep the two order prompts as explicit answers, because this story enters an order. `kStepMs` goes away here, since nothing else in this file still uses it. The activity-log file still passes it to `EnterAConfirmedLendingOrder`, so whether that file keeps or moves the constant still needs a look. Failure reporting should stay as informative: comparing the start result to an empty string shows the message directly. The session and order-default settings stay after logon unchanged. The existing story assertions on the grid cells remain the test that pins the behaviour.